Saving a message's attachments to disk, both through SaveAllAttachToPath and when incoming Outlook messages are unpacked into the working directory, runs on the application's thread. It blocks the interface while large attachments are written. The files also are not forced to disk before the call reports success, so a crash right afterwards can leave a caller holding files that are empty or incomplete. Saving should keep the application responsive and return success only once every written attachment is durably on disk.

Today SaveAllAttachToPath calls mime::guardarAdjuntos straight from the caller's thread, and the Outlook reception path does the same with its renaming callback and retry count. Parsing and writing every attachment happens inline, with no event processing. The written files are never synced, which is why the image-saving code still copies the received file through reemplazarArchivo instead of renaming it into place.

There is already a helper, enHiloAparte, in the curl session code that runs work on a worker thread while the application thread keeps pumping events. It sits in an anonymous namespace, so I am moving it out and declaring it in the header rather than writing a second threading helper. I am wrapping guardarAdjuntos in a free function that takes the same arguments, including the renaming callback, the retry count and the rejected-name flag. That lets both callers switch with no other change. Inside the worker, after a successful save, I open each written path read-only and fsync it. The first failure stops the loop and becomes an error message carrying the path and strerror text. Results are gathered in locals and copied to the caller's out-parameters only after the thread finishes, so nothing is shared while it runs. Because the files now arrive synced, guardarImagen can try moverArchivo first and keep reemplazarArchivo only as the fallback. I still need to check that the rename callback does nothing that needs the GUI thread, since it now runs on the worker.

A test should check that a failing guardarAdjuntos skips the sync loop and returns its own error. It should also check that the written list and the rejected flag reach the caller, and that an fsync failure surfaces as the error.